The node status screens hard-code their own colours and looks. These include an amber for warnings, a translucent white for faint text, white for focused text, a dark card background for node rows, and a font size on the status line. Other screens are being moved onto the shared theme, and these no longer match them. They also cannot follow a theme change. The node status line and the node status screen should take their text colours, warning tones and row styling from the shared theme, so they look like the rest of the app and follow it.

Right now this file keeps its own palette. A file-local kAmber constant holds "#FFB74D". NodeStatusLine sets a per-widget stylesheet for a 12px font, no border, no padding and a transparent background. Its paintEvent picks opaque white when the widget is hovered or focused, white at alpha 150 otherwise, and amber when the "warning" property is set. On NodeStatusScreen, the disagreement label gets an amber stylesheet. The confirmation label switches between amber and faint white on every refresh. Each node row frame carries a "#nodeRow" stylesheet with a #1A1A1A background and 12px radius. The outcome label is coloured from nodeOutcomeColour, and the tip label is painted faint white.

The cause is that every widget styles itself with literal values. Nothing here consults the theme, so a theme change never reaches these widgets. The neighbouring files are in the same state and are being converted in the same way: the node list section, the wallet sidebar and tiles, and the history search bar. Each drops its local colours and per-widget stylesheets in favour of tokens, tones and properties that a central stylesheet picks up.

I'm following that pattern here and not swapping one literal for another. For labels, I call Theme::tone with "warning", "faint" or the result of nodeOutcomeTone, instead of building "color: …" strings. That lets the shared stylesheet own the actual colours. nodeOutcomeColour is therefore replaced by nodeOutcomeTone, and the node list row in the other file already calls it that way, so its definition must provide it. The row frames keep their objectName "nodeRow" but lose their inline stylesheet. The app stylesheet needs a rule for #nodeRow, and probably for #nodeListRow too; I still need to check that. The status line's inline stylesheet goes as well. Its font size, transparent background and lack of border and padding must then come from the shared stylesheet, which I need to confirm. textFont() is what the painter uses, so the font may already be decided there.

paintEvent is the one place that paints by hand, so tones don't apply to it. There I read colours directly with Theme::color: Token::text when the widget is pointed at, Token::textFaint otherwise, and Token::warning when the "warning" property is true. Because the painter asks at paint time, the colour is correct after a theme switch as long as something triggers a repaint.

There are edge cases around re-toning. m_confirmation still gets setProperty("warning", unconfirmed), and it is re-toned on every refresh between "warning" and "faint". Theme::tone must therefore replace the earlier tone rather than stack on it, and it must make the style re-polish so the change shows without a fresh widget. The per-node widgets are rebuilt on every refresh, so their tones are set once on creation. The disagreement label is toned once in the constructor, and that must keep working as its text and visibility change. Once kAmber is gone, nothing else in this file may refer to it.

A test should check four things. The confirmation label carries the warning tone when unconfirmed and the faint tone otherwise, and switches back and forth across refreshes. Each node's outcome label carries the tone nodeOutcomeTone gives for that outcome. The node rows and status line no longer set their own stylesheet. A painted status line with "warning" set uses the theme's warning colour, not a fixed hex value.